The log writer can be handed a function that builds the log path on its own thread, which gives the writer a second way to start, a path that changes after construction, and a special case for an empty path. I want the startup code to work out the log's path itself and pass it in, so the writer has one simple way to start.

Today `LogWriter` has two constructors. One takes the path. The other takes a `makePath` function, keeps it in `makePath_`, and calls it at the top of `run()` on the writer thread. `run()` then calls `openFile()` only when `path_` is not empty. There is a matching `openLog(std::function<std::wstring()>)` overload, and `wWinMain` wraps `prepareLogPath` in a `std::function` so the folder lookup and creation happen off the main thread. Because of that, `path_` cannot be const, and the class and its header need `<functional>`.

I'm dropping the deferred form. The constructor, `makePath_`, the overload and its header comment all go. `path_` becomes `const std::wstring` again, and `run()` calls `openFile()` unconditionally. `wWinMain` calls `openLog(prepareLogPath())` directly, which means the caller now waits for the folder work. `logMs` will probably grow by that much.

The empty-path case still needs handling. `openLog(const std::wstring&)` already does nothing for an empty path, so the process-wide writer never sees one. Someone constructing `LogWriter` directly with an empty path would now reach `openFile()`, and I need to check that it fails cleanly there. The `#include <functional>` lines in the header and in the startup source can go once I confirm nothing else in those files needs them.

The test that checks the path is made on a different thread, that records logged before the path exists are kept, and that a writer with no path just drops records no longer has anything to test, so it goes. The remaining tests on a given path, such as appending to an existing log, still cover the single way to start.